The bookmark load benchmark only builds databases where every bookmark carries the same default favicon. Real bookmark lists have a different icon for nearly every site, and decoding stored icons can be a large part of what happens when the tree model loads. The benchmark therefore cannot show whether icon handling hurts load time or scaling. It should report load times and the 5,000 / 500 ratio twice: once with one icon shared by all bookmarks and once with a distinct icon per bookmark. The icon handling is about to change to decode on first display, and this check is needed to judge that.

Today the benchmark's makeDatabase writes a fresh .bookmarkdb with a home page, 50 folders and the requested number of bookmarks. Every row gets the same PNG bytes, made once from the default favicon resource. modelLoadMs builds that database and times the model load as the median of several runs. main prints the ratio between 5,000 and 500 bookmarks, then times building the bookmarks dialog. Because every icon blob is identical, the data is unlike a real profile where each site has its own favicon. I am also moving the model from decoding every pixmap in readItem to storing the bytes and decoding them in TreeModel::icon on first display. The benchmark should show how that behaves when the icons really differ.

I want both cases in one run rather than swapping the shared icon for distinct ones. The shared case is the existing baseline. Keeping it lets me compare the two icon setups directly and see whether any difference comes from the icons at all. So makeDatabase and modelLoadMs take a distinctIcons flag, and main loops over false and true. For each pass it prints a short label and then the ratio line.

For the distinct icons I make a 16 by 16 pixmap filled with a colour from a QRandomGenerator seeded with the bookmark's key, then encode it as PNG. Seeding by key keeps the database the same from run to run, so the medians compare like with like. Different colours give different PNG bytes, so rows of different colours never share a blob. That is what a real profile probably looks like. The PNG encoding the shared path already does moves into a small helper so both paths use the same code. A colour collision between keys is possible but harmless: a few equal icons do not change what is measured. Building 5,000 pixmaps makes database creation slower, but that happens outside the timed work.

One side effect needs care. The dialog timing after the loop seems to use whatever .bookmarkdb the last makeDatabase call left, and with the new loop order that is 5,000 bookmarks with distinct icons. The label "over 5,000 bookmarks" stays true. The dialog number is not comparable with earlier output, though, since it was previously measured against shared icons. It should be read against the distinct-icon load, and I should check that the dialog really opens that file.

What the benchmark should pin down is that the ratio stays near the linear 10 in both modes. It should also show that the distinct-icon load is not much slower than the shared one once decoding waits until a row is shown. If the distinct case scales worse or costs much more, something still decodes every icon while loading. That could be the model itself, or a caller such as prepareInsert or the editor path that now goes through TreeModel::icon.